Importing many borings is slow because each one is built and written in turn on one thread. Large runs should import on several threads, with a summary that lists borings, and their unprinted Boring Information rows, in block order exactly as a single-threaded run does.

Right now UnprintedRows::note looks at one boring just written and folds the result straight into the run's state. It caches the header's printed rows by layout, adds each unprinted row's prompt to rows_, and appends the boring's name to borings_. That is fine when every boring goes through one object in order. Once borings are built on worker threads, though, appending into one shared UnprintedRows would be a data race, and the rows and names would come out in the order the threads finish.

So I am splitting note into two steps. find computes a plain value from a boring: its name plus a list of row number and prompt pairs, in row order. add folds that value into the run. Each thread keeps an UnprintedRows of its own, which holds the header it last looked at, and calls find. The run then calls add on each block's result in block order. The name is set only when rows were found, and add does nothing to borings_ for an empty result. That keeps the current behaviour. A test should check that a run spread over threads gives the same summary text as a serial one, including the duplicate-prompt collapsing, and that borings with nothing unprinted are left out. I also need to include utility for std::pair.